Replaying a recorded NMEA log through the replay port only works for ordinary, finite files. Given a FIFO that no process has opened for writing yet, opening the port hangs. Given a device or an endless source such as /dev/zero, it tries to read everything into memory before playing anything. A directory is not cleanly refused either. I want any path to behave sensibly. Opening should return promptly. Sentences should play as they arrive, keeping their recorded timing. Junk input should end in silence rather than exhausting memory. Closing the port must always stop playback quickly.

Today `ReplayNmeaPort::open` opens the path with an `std::ifstream` and reads the whole file with `getline` into a vector before it creates the socket pair. It keeps every non-empty line that does not start with '#'. Only after that does it start the feeder thread, which spaces the lines by their fix times and sends them through the socket. Two things follow from this. First, the blocking open of a FIFO waits for a writer, so `open` itself hangs. Second, a source that never ends, or never contains a newline, makes `getline` grow without limit. A directory also slips through, because `ifstream` does not clearly refuse it.

The fix is to stop preloading and read the source inside the feeder as it plays. I'll open the path with `::open` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal device from becoming our controlling tty. I'll `fstat` the descriptor and refuse directories. The thread then owns the descriptor and closes it when it finishes. Because the descriptor is non-blocking, `read` can return EAGAIN. So the feeder polls before each read and simply polls again on EAGAIN or EINTR. A return of zero, or any other error, means the log has ended.

For stopping, the condition variable no longer fits, because the thread now also waits on a file descriptor. An eventfd does the job. `close` writes to it, and one small `waitFor` helper polls on the eventfd together with the source. When passed no source, it polls the eventfd alone with a timeout, and that serves as the pause between fixes. The mutex, condition variable and `m_stop` flag go away. The existing `shutdown` of the write end stays, because it still unblocks a `send` stuck on a full socket. The eventfd joins the descriptors that `close` releases. I'll also set `m_error` at the start of `open` and clear it only on success, so every early return reports the same message.

Line handling moves into the byte loop. A '\n' ends a line, and `play` strips trailing '\r' characters, skips blank and '#' lines, applies the existing pause logic and appends "\r\n". Growth needs two bounds. A real sentence is short, so a line longer than 1024 characters is marked overlong and dropped when its newline arrives, while the lines after it still play. A run of more than 1 MiB without any newline means this is not a log, and the feeder just returns, leaving the receiver in silence. A final line with no trailing newline still plays at end of input unless it was overlong.

Elsewhere, the receiver's `Start` now appears to run the port's opening on its reader thread with a bounded wait. The replay port's open no longer blocks, so it fits that model either way. The descriptor passed to `open` is still unused here. Whether the poll on a FIFO with no writer reports a hangup that ends playback right away, or instead keeps waiting for a writer, is kernel behaviour I should confirm rather than assume.

Tests should check the following. Opening a FIFO with no writer returns at once. A directory is refused with the COM-port error. Reading /dev/zero ends in silence with bounded memory. An overlong line is dropped while its neighbours play. A last line without a newline is sent. CRLF, blank and comment lines are handled as before. `close` during a two-second pause, or while the feeder waits on an idle FIFO, returns promptly.